Diagnostics after an analysis run need the jackknife's reduced samples, the per-object leave-one-out results. Today the analysis state's Run offers no way for a caller to receive those samples, so diagnostics cannot be computed from a normal run. Callers that don't ask for them should see no difference.

Right now TAnalysisState::Run takes the options, the listing, an optional observer and a thread count. It packs them into a TRunRequest and calls RunAnalysis. The only way into the leave-one-out loop is through that request, so it has no slot for a consumer of the reduced samples. I'm adding an optional TJackknifeCollector pointer as the last parameter, defaulting to nullptr, so existing callers compile and behave the same. Run copies it into request.collector. That relies on TRunRequest gaining a collector field and on the jackknife settings carrying it through, which still needs a check in RunAnalysis. I'm using a pointer rather than adding a separate diagnostics entry point on the state, because it matches how the observer already travels.

I'm documenting the parameter in the header next to the rule about failed or cancelled runs. The diagnostics caller should pass a collector only when options.jackknife is set. Tests should check three things: a null collector changes nothing; a supplied collector gets the samples in object order; and a failed run still leaves the results and resultsReady untouched.